Every CLI command that needs playback data, such as the MIDI export and the events dump, opens the document and then builds the playback itself with the same boilerplate. The playback for a chosen output should come with the opened document, so commands share one path and cannot drift apart.

Right now `runMidi` calls `openDocument`, declares a `DocumentPlayback`, and calls `buildDocumentPlayback` with the document's tunes, script and settings, the environment's profile, and `PlaybackOutput::Midi`. `runEvents` repeats that sequence, passing its own `output`. That duplication is the problem. Each caller has to know which inputs playback needs, and any change to that signature has to be copied into every command. I'll have `openDocument` take the playback output kind and build the playback into a `playback` member on the returned document. Callers then just read `document->playback`. I'd rather do this than add a separate helper that each command still has to call.

Once that's done, `runMidi` binds a const reference to `document->playback`. It needs `MidiFileWriter.h` in place of the playback header. The existing empty-events check and its stderr message stay as they are. I still need to look at `openDocument`'s other callers, probably render commands, to see what output kind they should pass. A test should confirm that the MIDI and events output for a sample tune is unchanged.